The executable currently links Qt Quick and QML directly, so the card and preferences engine are part of the core program, and a missing QML piece breaks everything. The card and preferences UI should live in a separately loaded module, loaded only when first needed. Watching and copying must keep working without it, and the preferences should explain why they cannot open.

Today AppState is a QML_ELEMENT/QML_SINGLETON. Its header pulls in qqmlregistration.h and forward-declares QQmlEngine and QJSEngine. Its static create(QQmlEngine*, QJSEngine*) asserts that main set the instance, marks it CppOwnership and returns it. That ties the settings class, and so the core executable, to QtQml. Since the Qt Quick parts move into a loadable module, AppState must stop depending on QML. So I drop the macros and includes, and replace create with a plain static qmlInstance() accessor backed by a renamed file-static theQmlInstance.

The QML-facing singleton registration then belongs in a separate wrapper inside the module. I point to that from the header comment as AppStateQml.h. That wrapper probably has to restore the old assertion and the ownership call, because qmlInstance() now just returns the pointer, possibly null. The module should compile its own registration against the module's QML types, so each side keeps exactly one registration path. Main still calls setQmlInstance before anything loads, and that order still matters.

A test should pin down that setQmlInstance followed by qmlInstance returns the same object. The QML side should still resolve AppState to main's instance without taking ownership of it.